When I plot a program that never ends, the CLI draws every move it ran up to the block limit. That is often the same loop many thousands of times, and the result is a huge, slow image. The desktop preview already caps what it draws. The plot command should cap it the same way, draw only the first moves, and say in the picture how many it left out.

Right now `PathView` keeps its own `kMaxDrawnSegments` of 50,000. When a result has more segments than that, it builds a truncated copy through `drawnPart` before calling `sceneOf`. The `plot` command goes through `buildScene` and has no such cap, so it flattens every segment into strokes. A runaway loop then turns into a multi-megabyte SVG and PNG. I would rather not add a second truncated copy for the CLI. Instead I want to move the cap into the scene code as `check::kMaxDrawnSegments` and have `buildScene` iterate only over the first `drawn` segments. Both front ends then share one limit and one code path. `PathView` can call `sceneOf` directly and drop `drawnPart`, and `PreviewPane` should refer to the relocated constant.

`buildScene` knows both how many moves exist and how many it draws, so it is the right place to add a label reading "first N of M moves drawn". The label goes only when something was actually left out. A result at or under the cap draws exactly as before. The extents still come from the summary, not from the drawn subset. The test needs a program that loops forever through GOTO. It should check that the run fails with "does not end", that the SVG carries the "first 50000 of" label, and that the file stays bounded in size.